The CLI `convert` command has no end-to-end coverage for writing each output format (`gif`, `png`, `png-trans`, `bmp`) and then reading those files back. A format could silently write something that cannot be re-read or that loses pixels, and nobody would notice. Likewise, when a GIF cannot be decoded, the user should see which file failed and a Czech message saying the failure happened while reading a GIF, the command should exit with status 1, and no partial output should be left behind.

Today the convert tests cover bad inputs and bad usage, but not the full round trip through every writer. I want one test that converts a single gradient BMP to each `-f` format into one output directory with `-m 4`. It then converts each result to WBMP and checks the bytes match the WBMP made from the BMP output. Comparing against a WBMP rather than against the source image keeps the check independent of palette details. It still shows that every format carries the same thresholded pixels. The test also checks `info` on the GIF and PNG for the format name and the 24×10 size, tab-separated.

One edge case drives the expected file names. `png-trans` writes with the `.png` extension, so it collides with the plain PNG in the same directory and should come out as `g(1).png`. The test depends on that numbering, so if `png-trans` or the collision naming doesn't behave this way yet, the writer or the naming code needs a look. The loop order of the formats sets which file gets the suffix.

For the error path I'll write a truncated GIF: a valid signature and 4×4 screen size, then nothing usable. The message should be prefixed with the file path, then "Chyba #" with a code, and contain "při čtení GIF souboru: ", probably followed by the decoder's own reason. I match substrings, not the whole message, so the exact error number and decoder text can vary. The GIF reader probably needs to turn its library error codes into that message instead of a generic failure. The test also confirms the exit status is 1 and that `bad.wbmp` does not exist afterward.